The Miller-index check that decides whether a double is a whole number relies on std::trunc, and it should stop calling it. Its verdicts must not change: NaN and infinities are rejected, and huge finite values such as -1e20 still count as whole.

Right now IsWholeNumber returns true when the value is finite and equals std::trunc of itself. I want the same answers without that call. A round trip through std::int64_t can do the job, but casting a double that does not fit, or a NaN, is undefined behaviour. So I need a guard first. From 2^52 upward every finite double is already an integer, because the spacing between doubles there is at least 1. For those values, and for NaN and the infinities, only finiteness decides. I write the guard as the negation of fabs(value) < 0x1p52 so that NaN also falls into that branch. Below the bound the cast is in range and exact, and -0.0 comes back as 0.0, which compares equal.

Tests should pin the edges. A -INFINITY index is refused with the "must be whole numbers" message, and its text has to print as -INF. An index of -1e20 passes as whole and then fails the out-of-reach check, with its spacing and its 2d bound in the message.